Exporting a large log to ADIF is slow because translating each QSO's stored mode to its ADIF mode searches every line of the mode table. Exports of whole logs should run quickly, with the same case-insensitive, first-listing-line results as today.

Today the mode table in the adif namespace keeps its lines as a QList<QStringList>. logModeToAdifMode presumably walks those lines, comparing case-insensitively, and returns the first entry of the first line that lists the mode. That is fine for a handful of records. It is not fine now that exports build one text from every row, read page by page through readAll and exportText, because each record pays for a linear scan with case folding. I want to build a QHash once when loading: every entry, upper-cased, maps to its line's first entry. A lookup then upper-cases the asked mode and finds it in one step. I also change isEmpty to check the hash.

The hash must be filled without overwriting. When a mode appears on more than one line, the first line has to win, so I insert only keys that are not yet present. Each line's first entry must also map to itself. One edge case is a line with no entries: it contributed nothing to lookups before, and should not make isEmpty disagree with what the loader intends. That is worth a check in the loader. Tests should pin down several things: mixed-case lookups, a mode listed on two lines resolving to the earlier line, an unknown mode giving nothing, and an empty table reporting isEmpty.